The multi-process stress test runs only a fifth of the changes per process on Windows, blamed on Wine being slow, so Windows gets weaker coverage. Also, the last process to leave a shared file should be able to remove its shared-memory file there. Windows should get the same workload as other platforms.

Right now the test sets kChangesPerProcess to 1000 under _WIN32 and 5000 elsewhere, with a comment that processes and their calls are slower under Wine. In FileSharing::Leave, the last process out closes only the journal handle before it recovers the journal and removes the ".zlj" and ".zls" files. The pager's shared_ mapping stays alive at that point. On Windows a file that is still mapped probably cannot be deleted, so the ".zls" file can be left behind. That may also explain part of what made Windows runs look troubled. I'd rather fix that than keep a smaller workload that hides it.

So the pager gets a CloseShared that resets shared_, and Leave calls it next to CloseJournal, before the removals. The header comment then covers both handles and mappings. Resetting shared_ there means nothing later in Leave can touch the shared memory, which still needs a look. Things like Waiters and CountWaiter probably must not run after that point. The per-process count becomes a single constant of 5000, while kLockWait keeps its platform split. The test should pin down that all workers finish their 5000 changes on every platform, and that no shared-memory file remains once the last process leaves.